When a client dials a TCP target to learn why the transport's connection attempt failed, it resolves the host name with a plain blocking lookup. A slow or unreachable resolver can hold the caller for as long as the resolver's own time-outs, well after the call has been cancelled or its deadline has passed. The caller should stop waiting as soon as either happens and get a clear "context canceled" or "context deadline exceeded" error naming the host. If the system cannot supply what the lookup needs, that lookup should fail with an error and the process should keep running.

Today ProbeDial splits the target into host and port and calls getaddrinfo directly, with AF_UNSPEC and SOCK_STREAM hints, on the caller's thread. ConnectTcp then takes an addrinfo and a deadline and polls the socket until that deadline. Nothing checks whether the caller has given up. The connect loop at least respects the deadline, but the name lookup does not. getaddrinfo has no time-out or cancel parameter, so a resolver that hangs keeps ProbeDial, and whoever is waiting on it, blocked for the resolver's full retry schedule.

Since getaddrinfo cannot be interrupted, I plan to run it on its own thread and let the caller wait on the result with a condition variable. The caller wakes at the deadline, or every kCancelCheckPeriod to ask `cancelled`. If either says stop, it returns "lookup <host>: context canceled" or "lookup <host>: context deadline exceeded" and leaves the thread to finish alone. The thread and the caller share state through a shared_ptr, so the thread can outlive the call. The thread copies the results into an owned HostLookup, holding rc and a list of Addr values each with a sockaddr_storage and a length, and frees the addrinfo itself. That is why ConnectTcp moves from addrinfo to HostLookup::Addr. ConnectTcp also gains `cancelled`, checks it on every pass of its poll loop, and, when `cancelled` is given, caps each poll at kCancelCheckPeriod. A shared Abandoned helper gives both paths the same non-retryable failure. I considered glibc's getaddrinfo_a or an asynchronous resolver library. The first is glibc-only and awkward to cancel, and the second is a new dependency, so a detached thread is the smaller step.

Creating a thread can fail. std::thread throws std::system_error when the system refuses, and I will catch that and return "lookup <host>: cannot start a thread: " followed by the reason, so the process does not terminate. Literal addresses should not need a thread at all: a numeric-only lookup first answers those inline. The lookup function itself is a parameter of type NameLookup that defaults to the real resolver, so tests can substitute one that blocks.

A few edge cases to handle. `cancelled` may be empty, so every check has to test it before calling it. A deadline already in the past should end the wait at once. A lookup that completes but returns a non-zero getaddrinfo code is a result, not a wait failure, so it is reported through rc. When both cancellation and the deadline apply, the cancel check decides the wording.

The tests pin this down. A blocking lookup gated by a shared mutex and flag is run twice. In one run it is cancelled after 300ms with a far deadline. In the other it is never cancelled and has a 300ms deadline. Each run must fail with the exact message, take at least 300ms, and finish well under 20s, a bound that is generous for loaded machines. Afterwards the gate is opened so the detached threads exit. A literal address must resolve with rc 0 and a non-empty address list, and "localhost" through the real resolver must succeed.

For thread-start failure, a death test runs only as root. It sets RLIMIT_NPROC to zero, drops to uid and gid 65534, calls the lookup, and exits 0 only if the error has the expected prefix. It uses the threadsafe death-test style, since the test binary may already have threads. The other networking tests, such as the HTTP call-scope bound, probably need the same kind of generous bound.